When the installer cannot open the Brovanel database, the user gets little more than the raw driver message, or a generic line saying it could not be opened. They cannot tell whether the server is not running, the host name is wrong, the login or password is refused, the user lacks rights on that database, or the database does not exist yet. Each of these needs a different fix. The installer should say plainly, in translatable words, which of these happened, naming the host, port, user and database involved.

The dialect already sorts a failed open into kinds through openFailure, with NoAnswer, UnknownHost, LoginRefused, DatabaseRefused, NoDatabase and Other. Callers such as checkRestoreTarget only branch on the kind. Turning the kind into words is left to each caller, so the driver text is probably what reaches the user. I want one place that turns a QSqlError, plus the server, port, user and database the open used, into a sentence. The dialect owns the classification, so it should own the wording as well. That is why I add openFailureReason next to openFailure and do not scatter switch statements through DatabaseInstaller.

This file has no tr today, so I add a small file-local tr that translates under the "GUIInstall" context. The other installer files now use the same helper. An empty server means the local machine, so I say "this computer" there and not an empty pair of quotes. The port matters for NoAnswer. When it is positive I name it. When it is zero or negative, the standard port or the local socket was tried, and I point at the DBPport setting under [Global]. DatabaseRefused needs both user and database, so I use the two-argument arg. That way a "%" in the user name is not taken as a placeholder. For Other I fall back to serverAnswer, a static that prefers the trimmed databaseText and uses driverText when that is empty. Callers can use it on its own for failed statements.

Tests should check each kind's sentence, the two NoAnswer forms for a positive and a non-positive port, the "this computer" wording for an empty server, and the driverText fallback when databaseText is blank.